Each time-stamped loader (MP4, TS and the others) repeats the same work: it opens the file, resets the output, picks a frame rate, adds the cut-short and dropped-unit notes, and fills the series. Each loader does these steps a bit differently. MP4 clears its notes and units, but TS does not. The wanted outcome is one shared load path, so that every format behaves the same and a new format does not copy this work again.

Right now the header declares `finishTimedLoad`, and each format loader handles its own ending. loadTs calls `finishTimedLoad` with a declared rate of 0, after it has opened the file, reset the series and pushed its notes. loadMp4 does the same things inline: it clears the units and notes, measures the frame rate with `measuredFrameRateMilli`, pushes `kNoteCutShort`, and resets the series if `fillTimedSeries` fails. loadTs clears neither the units nor the notes. That kind of drift is exactly what I want to end.

My plan is to turn each loader into a walker, `walkTs` and `walkMp4`, that takes an already-open InputFile. A walker only fills the picture size and the units, and reports a cut-short flag and a dropped-unit count. A single load entry then opens the file, sets the frame rate (the declared rate if present, else measured), turns the notes into entries, and calls `fillTimedSeries`. With that, `finishTimedLoad` and its forward-declared `PictureSize` have no callers, so I remove them. `measuredFrameRateMilli` and `fillTimedSeries` stay in the header because the entry still uses them. Tests should check that a file with no video gets a width, height and rate of zero. They should also check that a second load into the same FileAnalysis leaves no stale notes or units, and that the series are reset after a failure.